The reach-me table window builds its own export buttons, so the table code is tied to files and exporting. The window should get its button row from whoever creates it, so the table stays ignorant of files. Source folders should be regrouped by role: app, windows, pieces.

This test file builds a ReachMeTableWindow from the three strip pictures and a place-pattern callback, then drives the export path. The window's new constructor takes a third argument, a MakeActions callback that builds the widget row under the grid for a given window. The header comment says the table knows nothing of files, so the export buttons have to come from outside. The test has to pass the same builder the application uses, exportButtonsFor from app/table_export_buttons.h. If I passed a dummy builder instead, the export controls the test looks for would not exist. Handing in the real builder keeps the test exercising the real exports.

The folders are also being reorganised. The window moves under windows/reach_me_table, shared drawing pieces move to windows/pieces, and program.h moves to app. Every file that includes these headers needs its paths updated, and I am also sorting the includes alphabetically. The test should still find the leftPosition spin box, set it to 12, open the table and produce its exports as before.